When the SSH host lookup runs `ssh -G` to read the effective client configuration, the window freezes for as long as the client takes. It stops painting and stops answering agents. A slow home folder or a hung `Match exec` can stretch this to the full timeout. The window's own loop should keep running while the answer is awaited. User input should wait until the answer is in. The existing time limit and failure handling must stay as they are.

Today `SshHostCache::resolve` starts the client with `-G` plus the target's client arguments and then calls `process.waitForFinished(3000)`. That call blocks the calling thread for up to three seconds. Since the window is the caller, nothing else on its event loop runs in that time: no repaints, no answers to agents. Afterwards the code treats an unfinished process, an abnormal exit, or a nonzero exit code as failure, kills a still-running client, and reaps it with a 300 ms wait.

I will replace the blocking wait with a local `QEventLoop` run with `ExcludeUserInputEvents`. That way timers and other sockets keep turning while clicks and keys stay queued, which keeps the user from re-entering the code mid-resolve. The loop quits on a single-shot `QTimer` at 3000 ms, on `finished`, or on `errorOccurred` when the error is `FailedToStart`. The last one matters because `finished` never fires for a process that never started. If the process is already not running right after `start`, I skip the loop. The failure test then checks `state() != NotRunning` instead of the old `done` flag, so a timeout still counts as failure and still leads to kill and reap. The short wait after kill only reaps the process and is fine to keep blocking. A test should show the loop really turns: a fake `ssh` script that only answers after a timer on the caller's loop writes to a FIFO. The result should carry the written host, and the timer should have fired at least once.